The swept IMD generator ignores the output windows a caller sets with SetOutputWindows and always writes its whole stretch. Callers that want only parts regenerated get every sample overwritten. It should write only inside the windows, leave the rest untouched, and give samples identical to a full run. The FRS and CT generators get the same treatment.

Today ImdSweptGenerateOutput loops n from 0 to count. It rotates two phasors (re1/im1, re2/im2) one step per sample and writes left[n] and right[n] each time. FadeIn then runs over the first min(count, 100) samples. Nothing in it looks at output windows. I can't simply loop over the windows alone, because each phasor value depends on every earlier step. Jumping to a window's start would change the phase and the float rounding, so the windowed samples would no longer match a full run. So I keep the recurrence running from sample 0 and only skip the stores outside windows. StepThrough gives me exactly that, and it stops at the end of the last window instead of count.

I take the windows before the early returns. That way the pending windows are consumed even when count or sampleRate is bad, and they can't leak into the next generator call. g_sweep is still computed as before. FadeIn should limit itself to the windows through the shared helpers. A test should fill the buffers with a sentinel and set a few windows. It should then check that samples inside the windows match a full run bit for bit, that the sentinel survives outside them, and that a window overlapping the fade-in is faded. A rejected call followed by a normal one should still write the whole stretch.